The Settings dialog's animation page gives users no say over how much power the player uses. Rendering should pause by default when nobody can see the desktop, for example when it is covered on every screen, the screen saver runs, the display is off or the session is locked. Users should be able to turn that pausing off. They should also be able to choose to halve the frame rate on battery, which is off by default. Both choices should be remembered and reach the running player immediately.

Today the animation page holds only the priority and picture-position rows, followed by a stretch row. Nothing stores or shows a choice about pausing or frame rate. I'm adding two settings in the settings module, kPauseWhenCoveredName defaulting to 1 and kHalveOnBatteryName defaulting to 0, each with a getter and setter. Each gets a full-width checkbox on the animation page, and the stretch row moves below them. Like icon smoothing, the boxes are filled with CheckSilently from a refresh call in the constructor, so the initial state fires no clicked signal. Each click handler stores the value and passes what the setter returns to the PlayerControl. The handlers don't emit SettingsChanged, since these choices don't touch the rest of the dialog. Both boxes also need entries in the localisation table.

The dialog test should check the pause box's English label and both defaults. It should click both boxes, then confirm that the stored values changed, that the raw pause value reads 0, and that the fake player received exactly one call each, false and true. The real behaviour under a window manager belongs in a separate player test that reads the frame counts from --stats.